The audio and media layers still use names carried over from the old DirectSound/VB wrapper: VbDSound, DsCalls, dsInitializeChoice, ModuleMIDI, ModuleMMT. These names say nothing about what the code does, and they make the app context hard to read. The wanted outcome is names that say what each piece is, with the same behaviour.

The app context's default constructor opens the sound library by wrapping dsInitializeChoice(outputChoice, &outputFormat) in a lambda and handing it on to the overload that takes a VbDSound::Initializer. That code lives in audio/DsCalls.h. The sound device class, its free functions and the media players are being given descriptive names across the project. So this file has to follow: it includes the new buffer header, calls the renamed choice-opening function, and its second constructor takes SoundDevice::Initializer. The lambda keeps its shape (std::intptr_t, std::int32_t) and still captures this to reach outputChoice and outputFormat. The member initializers, platform, sound and appName, stay as they are.

I am renaming instead of adding aliases. Keeping the old names beside the new ones would leave two vocabularies in use. The header changes also touch the volumeControlPath and smallLayout member references, so their callers probably need a look. Nothing should behave differently. The moved device tests, renamed to SoundDevice, should still pass: opening applies the stored format or reports why not, and terminating takes the buffers with it.